Callers that want a plain XSLT transform or schema validation run currently have to build the request struct field by field. We want a one-call way to express "this document, this stylesheet or these schemas, this output or report, optional read scope", with every other option left at its default.

Today TransformRequest and SchemaRequest are plain structs. Every caller declares one, assigns document, stylesheet or schemas, output or report, and scope, and leaves the optional fields, such as messagesFile, unset. I add two free functions in the session source, transformRequest and schemaRequest, that take exactly those fields and return a filled request. The declarations default scope to an empty ReadScope, so most callers can omit it. Paths come in as u16string_view, which lets literals and existing strings both work. schemas is a vector taken by value and moved in, and scope is moved too. I use factory functions rather than constructors so the structs stay aggregates and existing designated or field-by-field code still compiles.

The header needs string_view, which it also needs for the new saysServerEnded declaration. The Windows stub of that returns false. A test should check that each factory copies its arguments exactly, that the default scope equals a default-constructed ReadScope, and that messagesFile stays empty.